The WAV header scan that works out how many frames a file's data chunk declares has its own little-endian byte decoding. It copies the header and chunk headers into local buffers and assembles the integers by hand. That duplicates what the project's shared little-endian reading code already does, so there are two places to keep correct. I want this scan to read its integers through the shared code and drop the private decoder. The reported frame count must stay exactly the same for every file, including odd-sized chunks, format chunks with extra bytes, and unknown or zero data sizes.

Today `DeclaredWavFrames` reads 12 header bytes and checks "RIFF" and "WAVE". It then loops over 8-byte chunk headers, decoding each size with the file-local `LittleEndian32`. For a "fmt " chunk of at least 16 bytes it reads 16 bytes into a buffer, builds the block align from bytes 12 and 13, and subtracts 16 from the size. Every chunk except "data" is then skipped with the word-alignment pad. This works, but it is a second decoder beside the shared one in wav/little_endian.h. I want to read straight from the stream with the 32- and 16-bit helpers there and delete `LittleEndian32`. I still need to confirm their exact signatures; they probably take the FILE* and an out-parameter and return whether the read succeeded.

A small lambda can read a 4-byte id plus a 32-bit size, and it serves both the RIFF header and every chunk header; the RIFF size is simply ignored. Within the format chunk, the block align follows the tag, channels, sample rate and byte rate. I can seek past those 12 bytes, read 16 bits, and subtract 14 rather than 16. The later skip then also covers bits-per-sample and any extension bytes, so the resulting file position matches what the old code reached. `blockAlign` can become `uint16_t`, since that is its width on disk. A format chunk smaller than 16 is still just skipped. A failed seek or short read still breaks out of the loop and leaves `frames` at 0. The data-size conditions (non-zero, below `kUnknownDataSize`, block align known) stay as they are.

Tests should pin down the following. A plain 16-byte format chunk gives size / block align. An 18- or 40-byte format chunk still lands on the following chunk. An odd-sized chunk before "data" is padded correctly. A data size of 0 or `kUnknownDataSize`, or "data" before "fmt ", gives 0. A file truncated inside the format chunk gives 0.